Several lines in the bridge event handling code, its tests, and the tool table are wider than the project's column limit, so a formatter check flags them. Reflow them to fit within the limit without changing any behavior, emitted event, test expectation, or tool description text.

In handleEvent, the branch for a finished tool emits a "step" event and then a "tool_result" event. That event's jsonMap literal holds name, ok (the negation of e.ToolFailed), and the summarize output, all on one line that runs past the column limit. The same problem shows up in the events test and in the kTools table. The fix is purely cosmetic. I wrap the jsonMap call so that the brace-initializer list sits on its own continuation line, which is probably what the project's formatter produces, rather than splitting the map entries by hand in a style the formatter would undo.

The keys, their order, and the values must stay exactly the same, because the test compares whole maps. In the tool table, the long description strings get split into adjacent literals that concatenate back to the same text, so the spaces at each break point need care. No new tests are needed. The existing ToolDoneStepsResultsAndCards test should pass unchanged in meaning, and a formatter check should now pass cleanly.